On a multi-monitor desktop the column window misbehaves. Its snapping to edges, its auto-hide, and the check for room for a pop-up on the right all assume a single screen at origin zero. The column should instead treat whichever monitor holds most of it as its screen. It should snap, hide and place pop-ups against that screen's edges, and it should survive monitors being added, removed or resized.

Right now roomOnRight and SnapToEdges compare leftTwips() against screenWidthTwips(). That width comes from desktop_.screenGeometry(), and the window position is absolute desktop twips. On a second monitor, or one to the left of the primary, leftTwips() can be negative or beyond the width. leftTest then throws the window back to x 0, and rightTest docks it on the wrong display. The fix I want is to measure the column's place relative to the top-left corner of its own screen, which is the screen holding most of the column. So these checks should read placeOnScreen() and move with moveOnScreen(), not the raw twip accessors.

The screen width must also become that screen's width, so screenWidthTwips needs redefining around columnScreen(). Timer3_Timer, the AutoHide host methods, updateReservedEdge and openPopup's drop calculation all need the same treatment. AutoHide has to subtract the screen origin from the cursor position. It also has to refuse to slide off an edge that another monitor touches. Tests should pin down snapping and roomOnRight on a secondary screen at a non-zero origin, including a screen placed left of the primary.